When vxr-sim's standard output cannot be written, for example when it is redirected to a full device, `vxr-sim --help` should not fail silently. It should print a short message naming the program and the problem on stderr and exit with status 1. vxrmgr and vxrmgr-cli now behave this way, and scripts need the three tools to behave alike.

HelpVersionAndBadOptions already checks that vxr-sim answers --help and --version and rejects bad options. It never checks what happens when the help text cannot be written. vxrmgr now routes its --help and --version through a helper that reports a failed write as "vxrmgr: standard output: No space left on device" and returns 1. The simulator should match this, probably through the same helper. I still need to check vxr-sim's own option handling to see whether it flushes and checks stdout at all.

To pin this down, I run the binary through popen with "2>&1 >/dev/full". The order of the redirections matters: stderr has to reach the pipe before stdout is pointed at /dev/full. That way only the error message comes back to the test. The test should compare that message exactly, "vxr-sim: standard output: No space left on device\n", not just check that it is non-empty. It should also require a normal exit with status 1 from pclose. The read is bounded by the buffer size minus one, which leaves room for the whole message. /dev/full ties the test to Linux, which the earlier waitpid use already assumes a POSIX host for.